Several window benchmarks each repeat the same steps to build and show a MainWindow: settings file, installModes, resize, show, startUp. They also each keep their own copy of a one-file Prompts stub. This duplication should go, so every benchmark opens its window the same way and stays in step when the startup sequence changes.

In BM_BatchAgainstSox, each loop pass sets up a MainWindowOptions with settingsFile pointing at korv.ini in the temp dir. It then makes a unique_ptr<MainWindow>, calls installModes, resizes to 1280×960, shows the window and calls startUp({}). The same block sits in the analyze-file benchmark, in the scan-input benchmark (there on the stack), and in the recolour benchmark at 1920×1080. I am moving it into a shared bench helper that takes the settings path and an optional size defaulting to 1280×960, and returns the owning pointer.

Here the helper's return value takes the place of the local window. It must stay a unique_ptr so the window is still torn down at the end of each iteration. After the call, appState() settings keep being adjusted in the same order as before. The other benchmarks change alongside. Their duplicated OneFilePrompts classes move into the shared header too. The scan benchmark binds a reference from the owner. To check the move, the benchmarks should still start and run with the same window size and settings as before.